In PPTX export, a right-to-left line (Hebrew, Arabic) in a text box is written left-anchored. When the reader's font is wider than the PDF's, the line wraps or drifts away from where the page places it. Such lines should be right-aligned at the right edge of their box, so extra width grows leftwards into free space.

Right now LinesBox passes only the box's top and left to WriteTextBody. WriteTextBody gives each line to WriteLineParagraph with just `left` and a height. So even a right-to-left line gets a left indent, and widening it pushes it to the right. The paragraph writer is getting a `right` parameter, defaulting to infinity, plus a matching one on WriteTextBody. Given a finite right edge, it aligns a right-to-left line with algn="r" and sets marR to the line's distance from that edge. In this file I only need to pass `box.Right()` through, and give an explicit infinite `bottom` to reach it, since the box has no bottom constraint here. That needs `<limits>`.

I could compute alignment here from the lines themselves. But the cell path uses CellRight for the same purpose, so threading the edge through WriteTextBody keeps both callers consistent. Left-to-right lines stay unchanged, and with an infinite right edge a right-to-left line keeps its left indent. A line past the right edge should get a zero margin, not a negative one. The paragraph tests should cover these cases. A box-level check that the Hebrew line in LinesBox picks up the box's right edge would still be worth adding.